The toolkit test asserts things that the main window tests probably already pin down, such as how scripted file dialogs record requests. Its header comment also overstates its scope. The toolkit tests should cover only the toolkit paths the main window tests do not take, with no duplicated checks.

Today the scripted part of FileDialogsScriptedAndReal goes further than exercising the dialogs. After SaveFileDialog returns "/tmp/a.b/tenor.par" and OpenFileDialog fails, it also checks script.fileRequests: that the first request is a save, the second is an open, and the first's initialName is "tenor.wav". That request bookkeeping is probably already asserted where the main window drives the dialogs, so I still need to confirm that before I drop these checks here. The header comment lists everything the file touches, when its real job is the leftovers.

I keep the path check and the failing OpenFileDialog call. The failure itself is the toolkit behaviour worth keeping: once the script queue is empty, the open dialog acts as Cancel. I attach that reason as the failure message so the intent survives without the request asserts. The header comment changes to describe the file as the toolkit's own paths that the main window tests skip. The real-dialog half stays as it is.